The Wine console-shapes test checks at each wait that the terminal screen matches the native run, and only looks at the console's own buffer once the run is over. For shapes whose buffer is taller than the window, the terminal under Wine shows the buffer unfaithfully: rows come out shifted or overwritten even when the console's cells are right. So these shapes either fail for the wrong reason or get no real checking in the middle of a run. The test should check the console itself at every wait, text and cursor alike, as the host reads it.

Right now `Drive` runs the steps. At each one it waits for the program to read keys, keeps a screen, and types the keys. The matrix test then compares every native screen with the matching Windows screen. Only after the run does it read the host's record and check that the window rows hold the last native screen, that nothing sits below the window, and that the cursor is where the native one is. The only view of the console in the middle of a run is the terminal. Under Wine the terminal does not show a buffer taller than the window faithfully, so for those shapes the comparisons at each wait test the terminal emulation and not the console.

The host already holds the console and can write a record of it. The cleanest way to see the console mid-run is to ask the host for one while the program sits waiting for a key, since nothing changes the console then. The host side, which I change as well, polls for RECORD.ask each time its 10 ms wait on the process times out. It writes RECORD.now by way of a .part file and a rename, so the test never reads a half-written file, and then deletes the .ask. In the test, `AskHost` first removes any stale .now. It then makes the .ask and waits with `support::WaitLooking` until the .ask is gone and the .now exists, and reads the answer with `ReadRecord`. If the host never answers, it returns a Record whose problem says so, and the check reports that text instead of crashing. `Drive` takes an optional record path. Only `RunWindows` passes it, so native runs stay as they are, and each console goes into a new `consoles` vector in `Seen`.

The end-of-run check already compares window rows with the screen, masking report addresses: each of up to eight uppercase hex digits after a `$` becomes `#`. I move that into `WindowAgainstScreen` and add the cursor to it, so the check at each wait and the check at the end are the same code. The function also rejects a window that is not `rows` tall or lies outside the buffer, because indexing `record.rows` with a bad top would be undefined. The end check keeps its scan for non-empty rows below the window and its assertion that the cursor lies inside the window. The separate cursor EXPECTs go away because the function now covers them.

With the console checked at each wait, the terminal comparison only means something where the buffer is the window. So I gate that loop on `shape.height == rows` and explain why in a comment. I mask the native screens once, before both checks, when `run.report` is set. That has to happen before `WindowAgainstScreen` compares against them.

There are edge cases. The count of consoles must equal the number of steps, so I assert that before the loop, which guards the index. A run that fails midway returns early from `Drive` with fewer consoles. The existing checks on failure probably handle that before this point, but it is worth a look. The host's answer carries exit code 259, STILL_ACTIVE, which `ReadRecord` should accept as a normal record.

The test should pin down that, at every wait, the console window rows hold the native screen's text and the cursor sits at the native cursor's row and column, for tall buffers as well as window-sized ones. It should also fail with a clear message if the host stops answering.